The load-test tool always connects to the database server unencrypted, even though the real program can be set to use TLS. Without encryption in the test, its numbers leave out the handshake and encryption cost that real learners pay. Users should be able to run the load test over TLS and name the authority whose signature the server's certificate must carry. The summary line should show whether TLS was on, so saved results are clear about what was measured.

The tool already builds a settings object from command-line options. It fills host, port, database, user, password and compress, and `no-compress` turns off the protocol compression the program normally asks for. The settings apparently have `tls` and `tlsCaFile` members that the program's own TLS setting uses, but nothing here ever sets them, so every simulated learner connects in plain text. The summary printf reports learners, arrival window, choices, think time, compression and host:port, and says nothing about encryption.

I'm adding a `tls-ca` option that takes a PEM file. If it is given, `settings.tls` becomes true and `tlsCaFile` is set to the path. A separate on/off switch would be a second way to ask for TLS, and TLS without a CA file could not check the certificate. Tying both to one option means TLS is always verified against the named authority and the host name, the same as the program's setting does. If the option is left out, the settings stay as they are, so the existing plain-text runs behave the same. I still need to check that the connection code reads these fields the same way for the tool as for the program. I also need to see what happens when the file is missing or unreadable, probably a connection failure counted against started learners. The summary line gets a "TLS on/off" field next to compression. A test should confirm that passing `--tls-ca` turns TLS on and prints "TLS on", and that leaving it out prints "TLS off".